The fuzz checks only reach performance capture through Standard MIDI File bytes, via the piano-roll drop path. A live played stream with arbitrary timing, running status, far-future time stamps, odd tempi and every combination of the clean-up options is never fuzzed. They also never check that the capture report's counts agree with the notes kept, or that each link joins two notes that can actually glide into one another. I want a fuzz check that builds a played stream and a set of options from raw bytes and captures it. It should hold the result to its ranges, its report and its links however far apart or dense the events are.

Today checkCapturedNotes does two jobs. It opens the bytes as a MIDI file through captureMidiFile with default options and accepts any refusal listed in midiImportRefusals, provided the refused result carries no notes. For a capture that succeeds, it checks the note count is between one and slotCount, that every field and curve is in range, and that notes are sorted with links pointing only forward. Only file bytes ever reach capturePerformance, and always with default CaptureOptions, so the tempo handling, the endBeat cut-off and the dejitter, glide, vibrato and drift-snap switches are never varied.

I'll split the post-capture checks out into checkCaptureResult, which takes a CaptureResult. checkCapturedNotes then keeps only the file reading and the refusal handling before calling it, and a new entry point can share the same checks. Two checks join the shared part. The first is on the report: notesKept must equal the number of notes, notesFound must be at least notesKept, notesClamped, glidesMade and vibratosLifted must each be no more than notesKept, and notesDropped must equal notesFound minus notesKept. The capture side is changing how it counts, with clamping marked per note and notes past the first 128 counted without being converted, so these identities are the invariant to pin down. The second is that a link with next at 0 or above must satisfy glidesInto against its target, using the helper from core/PatternMath.h. A forward link into a note it cannot glide into would still pass the current ordering check.

The new checkCaptureStream reads the first three bytes as options and the rest as events, four bytes each. I'd rather use a compact hand-rolled encoding than run the stream through a MIDI file writer. That keeps the fuzzer close to what a host actually sends and lets it reach time stamps far past the timeline cheaply. Time bytes below 0xf0 count in 256ths of a beat. From 0xf0 up they count in powers of 16 beats, which is enough to throw the clock far past the timeline. A status byte below 0x80 repeats the last status, as running status does. System statuses are folded onto controller messages on the same channel nibble, so every event stays a channel message. Program change and channel pressure get two bytes and everything else gets three.

optionsOf clears the dejitter, glides and vibrato switches when their flag bits are set. It turns on drift snapping with a width taken from the high nibble. Tempo 0 maps to 0 and 255 maps to 1e9, the two values the capture side now replaces or clamps. Other tempo bytes double. An end byte of 0 means no end, and any other value gives an exponentially spaced endBeat.

Edge cases: inputs under three bytes return clean. Trailing bytes short of a full event are ignored. An empty or note-free stream is refused with "Nothing captured: no notes were played", which is the only refusal accepted, and only when it carries no notes. Any other error is a failure. NaN time stamps can't come out of this encoding, but huge ones can, and the stream reader's new clamping and monotonic time are what keep them finite.

The header needs the declaration of checkCaptureStream next to checkMidiImport. A fuzz target probably has to be wired to call it, which still needs a look. The capture-side tests, covering hostile files, a thousand held notes, 200 clamped bends and slides at absurd tempi, exercise the same counting the fuzz check asserts on.